The dump tool reports a file's chunks, format and audio facts, but says nothing about what its metadata chunks contain: INFO fields, broadcast extension, iXML, cue markers, sampler and instrument data. A user who wants to check a recording's markers or BWF fields has to reach for another tool. The JSON output should carry the decoded metadata for wave files, metadata problems should appear alongside the other problems, and a --cues option should print each file's markers as a label track in place of the log lines.

Right now the JSON writer ends by calling WriteAudioJson with only the audio facts, so metadata is never decoded in this path. DumpFile takes the fully read route, opening the file with OpenAudioFile and keeping its bytes, only for --json or --as-format. Otherwise only the wave log runs, and its lines go straight into report.Out unless JSON is asked for.

For JSON I decode once with MetadataOf on the opened audio file. I add the result as a raw "metadata" object built by MetadataJson, but only when Facts.IsWave, because a non-wave file has no RIFF chunks to speak of. I pass meta.Problems into WriteAudioJson so damaged chunks show up among the reported problems. WriteAudioJson needs that extra parameter, and the header for MetadataJson has to be included.

For --cues I need the opened audio file, so Cues joins the condition that opens it. I keep the log out of report.Out when Cues is set, though the usual writer still runs and sets status. Afterwards I overwrite report.Out with CueLabelTrack of the metadata. The rewrite applies only without --json, so JSON takes precedence when both are given. One thing still needs a look: whether outcome.Audio is always set when Cues is on, since I dereference it. Tests should pin the label-track text for a file with cues, an empty result for a file without any, the metadata key being absent for non-wave input, and metadata problems appearing in the JSON problems.